The DLNA server sources and their tests no longer match the project's formatting configuration. Several statements run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and one include block is not in the order the formatter wants. A formatting check or a contributor running the formatter keeps producing unrelated whitespace churn in these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs stay limited to real edits.

The test file, the SSDP/SOAP test helpers and the server implementation all contain lines the formatter would rewrite. In the tests, EventedUpdateId keeps its regex_search condition and "return 0;" on one long line. The UDN regex assertion is wrapped with its arguments aligned far to the right. The byebye check in the SSDP test has its assignment on the same line as the condition. The two BrowseMetadata UpdateID lookups overflow, as does one entry in the malformed-request table, while the SUBSCRIBE request and a second table entry are laid out differently from the formatter's output. The other files show the same pattern in several places: long single-statement ifs and for loops, long string concatenations for the M-SEARCH and POST requests, the Device constructor's initializer list, and the lambda passed to g_source_set_callback. One include block also places pugixml.hpp before unistd.h.

None of this is a bug. The cause is simply that this code was written or edited without running the formatter, probably against a 100-column limit judging by where the wraps fall. The need is that the tree should be a fixed point of the formatter. Otherwise anyone who formats a file they touch drags these unrelated hunks into their change, and any automated format check fails.

I am not hand-wrapping lines to a style I prefer. I run the project's formatter over the affected files and accept its output. Where it breaks a long "if (...) stmt;" onto two lines instead of adding braces, I keep that, because adding braces is a style decision the formatter does not make and mixing it in would blur the change. The same goes for the string concatenations. The formatter moves the break points and prefers breaking after "=" with a continuation indent. It does not split or merge literals, so the adjacent literals in the UDN regex and in the M-SEARCH request stay as separate pieces that the compiler joins. The include reordering, with pugixml.hpp moved after unistd.h, is what the formatter's include rules produce. I take it as given rather than reasoning about the category configuration.

The edge cases I check are the ones where reformatting could change meaning. Adjacent string literals must keep their exact content and order, including the "\r\n" separators in the SUBSCRIBE, M-SEARCH and POST requests, because the server parses those bytes. The brace-initialised table of malformed requests must keep each pair intact, with the label still first and the payload second. The lambda in g_source_set_callback keeps its signature and the same trailing nullptr arguments. The gupnp_service_notify and gupnp_service_action_set varargs calls must keep their nullptr terminators and the same name/type/value triples in the same order. Only their line breaks move.

Nothing else needs to change. There are no new functions, no changed signatures and no header edits beyond the include order. I should still have a look at whether the remaining files in this area are already clean, so that a follow-up does not need another pass of the same kind.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The UDN-stability, SSDP search/byebye, update-ID eventing and malformed-request tests should all pass unchanged, since they exercise exactly the strings being rewrapped. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually want to hold.